While the editor is not connected, the bridge treats any client line whose method is "notifications/cancelled" as a cancellation. So a request with that name gets no answer at all, and a cancellation the engine would refuse (wrong "jsonrpc" version, a bad id) still silently drops a queued request instead of getting the engine's error. Only a well-formed cancellation notification should cancel anything.

Separately, when the bridge answers a request itself because the editor's answer was malformed or too long, a later real answer from the editor with that id still reaches the client. The client then gets two answers to one request.

Today `onClientLine` checks `info.method == "notifications/cancelled"` before the block that asks the engine for its verdict on the line. Any line with that method ends there. It searches the queue for a line whose id equals `info.cancelledId`, erases it, and returns nothing. So a request named that way, which carries an id and is owed an answer, vanishes. A notification the engine refuses also vanishes, and it can still cancel. The search runs `classifyClientMessage` on each queued string, and it matches any queued message by id, not only requests. `replayQueuedLines` and `onConnectFailed` also parse every queued line again.

I'll move the cancellation handling after the refusal block, and only take it when `verdict.isMessage && !info.isRequest`. A refused cancellation then gets the engine's answer the same way as any refused line. A request named "notifications/cancelled" falls through to `queueForEditor` like any request and reaches the editor, which answers it. A line that parses but is no message (list params, for instance) drops through the notification branch as before and cancels nothing. The lookup moves into `cancelQueued`. It ignores an empty id and matches only queued entries that are requests with that id. It also keeps `pendingMessageBytes_` in step.

I don't want to re-parse queued lines on every cancellation, so I'll store what the first reading found. The queue becomes a deque of a small struct holding the text, its `MessageInfo`, and whether it was an "initialize" the engine accepts. `queueForEditor` takes those. Replay then uses `queued.info` and `queued.initialize` instead of calling `classifyClientMessage` and `isAcceptedInitialize` again. The `initialize` flag is the `isInitialize` the caller already computed for requests, and false for notifications. The header changes with this: the struct, the include for `MessageInfo`, and `pendingMessages()` returning the new element type. The unit test that sums queued bytes has to read `.text`.

The second issue is in `failAnswer`. When the editor's answer is malformed or too long, the bridge erases the id from `pendingIds_` and sends an internal error in its place. If the editor later sends a proper answer with that id, `onEditorLine` erases nothing and relays it anyway, so the client sees two answers. I'll keep a set `answeredForEditor_` of ids the bridge answered on the editor's behalf in this connection. `failAnswer` inserts an id only when it actually erased it from `pendingIds_`. In `onEditorLine`, an answer whose id is not pending but is in that set gets dropped with `reportError`. The check is only reached when nothing was pending. So if the client reuses the id for a new request, that id is pending again and its answer is relayed normally. Answers to ids the bridge never answered keep today's path. The set belongs to one connection, so `onConnected` and `onEditorLost` clear it. The replay-answer early return in `failAnswer` stays as is.

For tests, I'll cover each kind of cancellation while a call is queued. A "1.0" cancellation and one with an array id each get an invalid-request reply. A list-params cancellation is dropped silently. A cancellation that carries an id is queued and forwarded on connect, and the original call still goes through, so losing the editor later answers it. I'll run this with and without a manifest. A second test covers a malformed or too-long editor answer, then the editor's real answer for the same id, which must be dropped. A later request reusing that id must still get its answer.

The session-model checker needs the same rule as an invariant. It records the error replies the core emits in place of dropped answers and fails if a later answer with that id reaches the client. It resets that record on connect.